This file's formatting doesn't match the project style. The <cmath> include sits among the C headers instead of with the C++ standard headers. The size-parsing check in readIndex is one overlong line. Tidy both for consistency and readability, with no change in behaviour.

At the top of the file, <cmath> sits between <errno.h> and <stdio.h>, inside the block of C-style headers. The block after it holds <algorithm>, <fstream> and <sstream>, so <cmath> belongs there. In readIndex, the branch for a "size" line checks the word count and parses both integers. If anything fails, it returns fail("expected: size <width> <height>"), all on one line that runs far past the width of its neighbours. The very next check, on even sides within kMaxSide, already breaks its return onto a second line, so that is the form to copy.

This is purely cosmetic. I keep the condition, its short-circuit order and the message text exactly as they are. I only move the return onto its own indented line and move <cmath> alphabetically after <algorithm>. Moving <cmath> inside the same translation unit cannot change what gets declared. No test should change. The existing tests just need to keep passing, especially those that feed malformed size lines.